The SGI reader rejects any file that ends early. A raw file cut inside a plane, or a run-length file cut in its offset and length tables or inside a row's packets, gives the "not an SGI file" message and no picture at all. A partly downloaded or damaged image should instead show every sample the file does hold, with the rest left at 0, and report no error. The result must be the same whether the bytes come from memory or are read from a device as decoding goes.

Right now the damaged-file test lists several truncations alongside real format errors, and all of them expect kNotSGI: raw data chopped by ten bytes, raw data ending in the first plane, run-length tables shorter than the 96 bytes they need, a run-length row that starts at offset 100000, a row that decodes to two pixels of four, and run-length data missing its last 40 bytes. There is also a test that loads a good run-length file into a TSGIGraphic, then loads the same file cut to 700 bytes, expects EPictureError, and checks that the first picture survives. So today any shortfall is fatal.

The reason to change this is that a cut-off file is still mostly a good picture, and other readers are moving the same way. The GIF reader is getting a matching test where data cut short shows what it holds. Treating every missing byte as "not an SGI file" is also misleading, since the header was valid. The genuine header errors stay as they are: wrong magic, zero channels, three bytes per sample, a huge raw picture claimed by a tiny file, and huge pictures built from shared rows all still give kNotSGI. Those say nothing about a partial download; they describe a picture the file could never have held, so I keep rejecting them rather than allocating for them.

For the wanted behaviour I need three kinds of truncation to degrade gracefully. In raw files, a plane that runs out fills with 0 from that point. In run-length files, a row whose start lies outside the file is left at 0, and a row whose packets end before the width is filled from its pixels and then 0. If the tables themselves are cut short, no row offset can be trusted, so every pixel is 0, but the picture still has the size the header gives. I prefer this over cutting the picture down to the rows that fit, because keeping the header's size makes partial results comparable with the full decode, which is what the tests check.

The device path matters. The same cut bytes must give the same picture when read from a device as decoding goes as when they are handed over whole. So whatever reads past the end on the device must yield zeros, or stop the row, rather than throw. SameFromDevice still takes kNotSGI as the message it expects wherever an error does arise.

The EPictureError test no longer has a premise. A 700-byte cut of the run-length fixture now loads without error, so I drop that test rather than rewrite it around some other failure. The truncation cases also leave the damaged-file list. The rleTable, rowOutside and shortRow builders go with them.

The new test runs over raw rgb8, rgb16 and grey8 fixtures and run-length rgb8, rgba8 and rgb16 ones. It cuts each at four fifths of its data, at half, and at 600 bytes, and requires no error, ShowsWhatWasRead against the full decode, and device/memory agreement. A hand-made 4x2 run-length file pins the row rules. Its first row starts at 100000, so the bottom row is 0. Its second row holds one packet of two 0x11 pixels, so the top row shows 0x11 and then 0. A 2x2 file with only twelve bytes of table checks that the size holds and every pixel is 0.